The settings backup taken before a firmware update is only made when the update starts from the window's "update" button, and it is held only in memory. If an update does not complete, or the program exits before the settings are written back, that backup is forgotten. The backup should be kept for every update start, including kv120ctl's. It should survive a restart and be named when an update fails, so the user's settings are not lost.

Today updateClicked calls backUpBeforeUpdate before updater_.updateStart(). That method guesses, through startsFreshUpdate, whether the start will send "AT+RESET#". The guess relies on the image length, isBusy and the busy text of the update button. pendingBackup_ lives only in memory, and offerRestore clears it whatever the answer or the outcome of restore(). So the backup covers only the window's button. kv120ctl, which calls updateStart directly, gets nothing. A backup from an update that did not complete is lost when the process exits, and a failed restore drops it as well. I want the backup tied to the reset itself: keepSettingsAcrossUpdates registers a hook with the updater through setBeforeReset. The hook keeps the rule that a pending backup wins over a new read, because an earlier reset has already wiped the device.

Persistence goes in a small note file, "pending-backup", in the backup folder. The constructor reads it and takes the backup only if the named file still exists. setPending writes or removes the note. A declined restore clears it. A failed restore keeps it and reports pendingNote, which the updater also receives through setUnfinishedNote so its failure message can name the file. The backup question and the restore need the updater's lock held, probably through holdLockForKeeper. The test rig has to call keepSettingsAcrossUpdates. Tests should cover these cases: a note found on startup, the note removed after a decline, the backup kept when the restore fails, and no new read while a backup is pending.